In English mode, several success messages in the unit settings pages say only "OK". This happens after sending the infrared or RS232 codes to the unit, after saving the RS232 codes to a file, and after changing the administrator password. A bare "OK" does not say what happened, and after a save it does not say where the file went. Each of these boxes should state its result: which codes were sent, or the full path the codes were saved to, or that the administrator password was changed. The title and the information icon stay as they are.

Right now these pages finish a successful send, save or password change with an information box whose text is "OK". The tests check exactly that: boxTexts() must equal a one-element list holding "OK". The password tests also decide the expected title by asking whether the message is "OK". Melkaron means success, and Error means anything else. The English "OK" probably comes from the shared string table entry 2100. That entry stands for a generic "operation succeeded" message, which tells the user nothing specific.

I do not want to change only the text of 2100. Other pages use it too, and one generic sentence still cannot name a path or say which codes were sent. Each success point should build its own sentence. Infrared and RS232 sends each get their own sentence. The RS232 save appends the saved path after a CRLF, and that path is the chosen name with the .scd suffix added. The password change gets its own sentence. The title stays "Melkaron" and the icon stays Information, and the tests keep checking both. The string table test will probably move the 2100 entry to a fuller English wording, and the memory and preset pages get the same treatment. The code that shows these boxes still needs a look at each call site.

The tests must pin the exact wording. The send test expects one of two sentences, chosen by the infrared flag. The save test builds the expected text from path("serial.scd"). This checks that the suffix is added before the path goes into the message. For the password rows, I will keep the success sentence in one file-level constant. Then the "changed" row, the padded "ab" row and the title check all compare against the same text, and the Melkaron-or-Error choice keys on it instead of on "OK".

The error rows, such as "confirmation differs", keep their current messages and the Error title. The unit's stored password must still come out as "4711", or as "ab" padded with two spaces. A short new password is still a success and must show the same changed message.